The storage engine's public names still carry the old BDE-style prefixes. The success status is dbiOk, and the handle types are hDBIDb, hDBICur and hDBIFilter. The engine is being moved to its own neutral vocabulary: esOk for success, and hDatabase, hCursor and hFilter for handles. The view tests and the other engine consumers must follow, or they stop compiling. While these fixtures are being touched, their local table-spec variable, plainly named spec, should get a more descriptive name. The tests must behave exactly as they do today: same tables, same rows, same assertions.

This test fixture drives the engine directly. SetUp opens a database into m_Db and creates the Items.DB table from ItemsSpec(). It compares each result against engine::dbiOk. AddRows opens a cursor of type engine::hDBICur, fills records with PutValue and inserts them one by one with InsertRecord. Each insert is asserted against dbiOk before the cursor is closed. The member m_Db is declared as engine::hDBIDb. Every one of these spellings belongs to the engine's old naming, which is moving to esOk, hCursor and hDatabase. Left alone, this file simply stops compiling against the updated engine headers.

The fix is a mechanical rename with no change in meaning. I replace dbiOk with esOk in every ASSERT_EQ. I replace hDBICur with hCursor for the local cursor in AddRows, and hDBIDb with hDatabase for m_Db. The zero initialisers stay as they are, because the handles are still plain values that start at 0. I could add type aliases in the engine so the old names keep working, but that would leave two vocabularies alive. Tests are exactly where the new names should be exercised, so I update the callers rather than paper over them.

In ItemsSpec() I rename the local spec to tableSpec. The field list, index list, sizes and subtypes stay identical: Index as AutoInc Int32, Code and Name as 20-char ZString, and so on. The indexes also stay the same: iCode, the case-insensitive iCodeCI, and iDue. Only the name and the continuation indentation move. The other engine consumers follow the same pattern: the fuzz harness's BuildPristine, the filter test's SetUp, and the OrderHead spec builder. Keeping that one name uniform across files makes them read alike and avoids a bare word that is easy to confuse.

The other places that must change are every remaining user of the old names. That includes the filter test's use of hDBIFilter, which becomes hFilter, and the loop conditions in the fuzz harness that compare GetNextRecord and GetPriorRecord against the success value. Anything still spelling dbiOk or hDBI* probably needs a search across the project, since one missed reference breaks the build. I need to check that esOk keeps the same numeric value as the old success code. The fuzz harness tests results for truthiness, as in `if (GetCursorProps(...)) return;`, so success has to stay zero.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should compile against the renamed engine API and pass as before. The fixture should still create the same table, insert the same rows, and have the views under test read back the same results.